The folder chooser and the classifier only understand Unix-style paths. On Windows, a typed path like "C:\Users\me" or "\\server\share" is rejected with "Type a full path, starting with /". "Up" and "directly in" checks treat only "/" as a root, and new folder names are accepted that Windows would refuse or silently change: reserved device names like CON or COM1, characters such as ? * : |, and names ending in a dot or space. Windows users need drive and share roots, backslash input and Windows naming rules handled correctly. Linux behaviour must stay the same.

Right now the path handling assumes one root, "/". The chooser's hint says "starting with /". The Up button stops only when the folder is exactly "/". IsDirectlyIn strips trailing slashes down to a single character and treats an empty parent as the root. IsAcceptableName only refuses empty names, ".", "..", names containing "/" and names containing NUL. On Windows this breaks in several ways. "C:/" is a root with three characters. "//server/share/" is a root too. Backslash is a separator, and "C:clip" is relative to the drive's current folder, so it has to be refused as a full path.

I want the platform differences in one place, a platform path-syntax module. It will tell how long the root prefix is, what a full path starts with, how to turn backslashes into forward slashes, and whether a name is allowed. The shared kit code (NormalFullPath, ParentFolder, a new IsRoot) then asks the module instead of hard-coding "/". The other option is to sprinkle #ifdef _WIN32 through each caller, and that keeps drifting.

In IsDirectlyIn, trimming should keep the whole root, so "C:/" stays intact. Base::SetRoot should convert separators to "/" on Windows only, because on Linux a backslash is an ordinary name character. The chooser message should read its start text from the platform module.

Edge cases to test:
- "C:" and "C:/.." both normalise to "C:/".
- "\\server\share" becomes "//server/share/".
- "//server" alone is refused.
- ParentFolder of a root is that root.
- Refused names: reserved device names matched without regard to case and even with an extension ("nul.txt", "aux .mp4"), forbidden characters, control characters, and a trailing dot or space.
- Allowed names: "CONSOLE", "com0", "COM10" and "con-cert.mp4".

"..." becomes invalid on Windows because its trailing dots would be dropped, so that check moves to a non-Windows branch. ".hidden" should be accepted everywhere.